The installer dialogs package does not register the components that make up the setup program's main window: the backdrop, the label style and the rotated 3D label. Forms that use these components fail to load. Register them alongside the other installer dialog classes.

Right now RegisterInstallerDialogsClasses hands a list of class pointers to registration. That list covers the dialog forms: bad install, change disk, copy file, the file group dialogs, and TChangeDiskForm, TChangeDiskDlg and TSelectLanguageForm. It does not include the component classes used by the setup program's own window. So when that window's stream refers to TBackdrop, TLabelStyle or TRotate3DLabel, the class lookup probably fails. Those classes are declared in cmp_TBackdrop.h and cmp_TRotate3DLabel.h. I will include those headers and add the three Class pointers to the same list, under a comment, the way the other groups are written. TLabelStyle probably lives in the rotate-label header, but I still need to check that.

I am keeping this in the existing function rather than writing a separate registration routine, so every caller that already registers the installer dialogs gets these classes too. A test should check that all three classes can be found by name after RegisterInstallerDialogsClasses runs.